Reading a disc's table of contents holds one process-wide drive lock for the whole read, and each TOC command may wait up to ten minutes. One slow or stuck drive therefore stalls the drive table and every other drive, and a second thread that opens another drive during the read can end up sending commands to the wrong drive. A slow drive should hold up only its own commands. A TOC read should keep talking to the drive it waited for. The network lookup of titles should run with no drive held, and the shared tables should still never show half a disc.

Today ReadToc takes the recursive DriveLock at the top and keeps it for the whole read. When a lookup is wanted, it unlocks around Lookup, locks again, and calls SelectDrive when CurrentDriveStamp moved in the meantime. Each READ TOC goes out with kTocTimeoutMs, which is 600000. So every other thread that wants any drive, or the drive table itself, waits behind whatever this drive is doing. The unlock-and-reselect step is also fragile: between the relock and the remaining commands, the "current drive" is whatever the global says.

The drive layer is moving to per-device timed locks taken only around each command, plus a thread-local pin that routes a thread's commands to the drive it had when the pin was taken, or the drive it has opened since. With that in place this file no longer needs to take a drive lock. Holding a DrivePin for the drive part of the read is enough. It also makes the stamp check and SelectDrive after the lookup unnecessary, because the pinned thread never loses its drive. The per-command timeout should become the shared kDriveCommandTimeoutMs, and the local constant goes away.

I also want the lookup out of the drive-bound part completely, not just unlocked in the middle of it. I'll split the read in two. ReadTocFromDrive does the drive work into a TocRead: whether a disc was found, whether the read succeeded, the copied DiscToc, and the minute/second/frame vectors the lookup needs. FinishTocRead runs the lookup and publishes the result. ReadToc keeps its signature and simply calls both. The split lets a caller do the drive part under a pin and the network part later. The lookup becomes LookUp: it takes the pending read and returns plain DiscTexts strings, so it doesn't write into the toc while it runs. FinishTocRead then Puts brand, DiscID text and track lines into the copy. An alternative is to keep mutating the DiscToc in place as Lookup does now, but returning texts keeps the network step free of the table layout.

Behaviour must not drift. If WaitForDisc fails, nothing is published, and FinishTocRead returns early on !discFound. The lookup still runs whenever one was asked for and a disc was found, whether or not the block-address read succeeded, as before. On failure g_toc keeps the last disc and only its looked-up texts are replaced. discId is now computed in the drive part, and only when ok; before, Lookup also set it on the copy, but a failed read never copied discId into g_toc anyway. The lookup computes its own id from the vectors, where n is the vector size minus one, matching entries. Track lines stay capped at kTocEntries, and brand and DiscID text fall back to "UNKNOWN" just as now.

Callers of ReadToc keep working unchanged. Anything that relied on DriveLock being held across a TOC read, such as the device manager that now has its own enumerate lock, probably needs a look to confirm it doesn't assume that any more. The header needs TocRead, DiscTexts, ReadTocFromDrive and FinishTocRead declared.

A test should hold a slow lookup, or a slow command on one emulated drive, and check three things. Another thread can still use a second drive and the table meanwhile. A pinned TOC read whose thread sees another drive opened mid-read still reads its own disc. A failed read leaves the previous disc's tables in place with only the texts replaced.